When a boolean cost driver's formula gives a result that is neither its true nor its false value, the debug line about it can be written several times within a single read. It should be written once per read, as the enum driver now does.

Today `CostDriverBool::computedValue` calls `evaluateFormula()` and compares the result with `trueValue_` and `falseValue_`, then with the texts "true" and "false". If nothing matches, it writes the "UnknownFormulaResultException" debug line. Within one top-level read, `evaluateFormula` computes a driver's value once and then reuses it. So a bool driver read several times in that read, for example through several dependents, reaches the same odd result each time and logs it each time.

I will use the optional `fresh` out-parameter that `evaluateFormula` now takes, as `CostDriverEnum` does. When the result is not fresh, I return `falseValue_` early without logging. Only the call that actually computed the value writes the line and goes on to the existing fallback after it. I could instead keep a set of drivers that have already logged, but that duplicates what the read scope already tracks.

The matching checks stay ahead of the new test, so valid results behave as before. A test should read an odd-valued bool driver twice in one read and expect one line, then start a fresh read and expect one more.